After a crash, the next start is supposed to restore the clock rate the crashed run found, but only when the rate in force is still one that run set. Today that check compares against a single stored rate, within one unit. The loop nudges the rate every second, while the store is written at most once a minute. So a crash at almost any moment of a settled run leaves a rate that no longer matches, and the found rate is wrongly forgotten. A crash at any second of a settled run should be recognised and its rate put back.

Right now, at the first change the keeper stores the found rate in SteeringRate and the rate it set in SteeringMark. That mark is refreshed at most once a minute, following the loop's rate at that pace. On the next start, RateKeeper::Start parses the mark as a rate. It treats the run as ours only when the current rate is within one unit of that single value, then puts the found rate back. Otherwise it traces that another time service keeps the clock. The servo loop moves the rate a little every second, so between stores the rate in force drifts away from the last stored one. The match then holds only in roughly the second after a write. A real crash lands there almost never, so the found rate is dropped and the clock stays mis-steered.

I could store more often, but that runs against the deliberate once-a-minute write budget. I could also widen the tolerance to some fixed number of units, but that is a guess about loop behaviour and would also swallow another service's nearby rate. The better fix is to record what the run actually did. I will keep the lowest and highest rate this run has set, and store them as "low high" in the mark. The test becomes low − 1 ≤ current ≤ high + 1. Once the loop has settled, every rate it sets lies inside that band, so a crash at any second matches. The header comment, the registry value description and the help text ("the band it set") need updating to say so.

On the keeper side, I need band tracking (bandKnown_, bandLow_, bandHigh_), and the band last stored so that a write is due when it widens. Store then takes a flag for the mark instead of a rate pointer. I will still accept a single number in ParseBand, with high equal to low, so a mark left by an older run still parses. A malformed pair, or one with high below low, parses to nothing and counts as not ours. I am also dropping the check that the mark is system-owned; a band is always numeric. The "has changed since" message should print "low to high", or the single rate when they are equal. When there is no mark at all it falls back to the raw text or "nothing".

The crash test has to change with it. It now locks for 150 seconds so the stored mark is a real band: it splits on the space and asserts low < high, and asserts the found rate lies outside the band. The cases then check that low, high, the midpoint, low − 1 and high + 1 are put back. They also check that low − 2, high + 2 and 0 are not, and that the rejection message carries "low to high".

A second test should pin the actual failure. It crashes a run after 300, 377, 451, 602 and 731 seconds, which are points not aligned with a store, takes the rate left in force, and starts a fresh run on the stored values. The rate must return to kFoundUnits, and exactly one "is put back" line must be traced. This only holds if the band stored by the crash point already covers every rate the settled loop sets afterwards.